When a task runs from the command line, the console echoes the entire progress log, so errors get lost among routine lines. A quiet mode is wanted that prints only the errors and the final summary line. There should also be an optional progress line on the terminal that never garbles the log output.

Right now TConsoleLog::AddLine prints every log line it receives. ReplaceLine rewrites the counter line on a terminal, and on a pipe the counter line is held back. Nothing filters anything. For quiet mode I'm adding a filter, Shows, that AddLine calls before it does anything else. When quiet is off, every line passes. When quiet is on, a line passes if it starts with "  *** ", or if it starts with "* " (which also opens an error list). Lines indented by four spaces keep passing for as long as that list stays open. Any other line, apart from a " *** " line, closes the list. The filtering belongs in the console log and not in the job, because the saved log file must stay complete.

There are two edge cases. First, a counter line whose anchor line was hidden must not be rewritten. So AddLine records in FLastShown whether the current line was shown, and ReplaceLine returns early when it wasn't. A hidden line also clears FNextIsCounter. Second, a progress line on stderr that shares the same terminal has to be cleared before any write to stdout, so Write calls an optional FBeforeWrite hook first. The caller, which is the run console, sets quiet and the hook. Tests should check that quiet shows "*** " lines, a "* " heading together with its indented entries, and nothing else. They should also check that counters under hidden lines are never printed.